The `Variant` test helper accepts an optional pin value that it copies into the resulting `Row`. No caller needs a pinned expectation on a variant, so the parameter is dead weight. Variants should always come with no pin. Separately, `kTemplates` is hard to read without a note on what its values mean.

`Variant` takes a label, a base operation name, a target, an optional body and a call. It also takes a trailing `pin` that defaults to `std::nullopt`. It builds an `OperationCase` from `OperationNamed(base)`, overrides target, body and call, and returns a `Row` of label, operation and pin. Since the parameter defaults to nullopt, any caller that never passes it already gets an empty pin. I'll drop the parameter and put `std::nullopt` directly into the returned `Row`. That keeps the `Row` shape as it is, so other places that build rows with a real pin are unaffected.

Any call site that passes a sixth argument will stop compiling, so I need to check the callers, probably in this file. If one does pass a pin, it should build its `Row` directly rather than going through `Variant`. While I'm here, I'll add a comment saying that `kTemplates` maps each operation to the "url.template" of its span. The existing tests that use `Variant` rows should still pass without changes.